DesignerWindows and ShowEditor expose their state as public mutable fields, such as TransitionPacing, RunOnce and LastPictureFolder, that any caller can overwrite. The run-commands test, like the rest of the code, should go through the classes' own interfaces, so that these objects control their own state and naming stays consistent.

Right now the test fixture turns off transition timing by writing form.Windows().TransitionPacing = 0. It also fakes a "/r" start by setting form.Editor().RunOnce = true. In DesignerWindows, the public fields TransitionPacing, ShowName and SlideOnScreen are becoming private members, transitionPacing_, showName_ and slideOnScreen_, behind the setters SetTransitionPacing, SetShowName and SetSlideOnScreen. On ShowEditor, the editor's remembered session values, runOnce and lastPictureFolder, are moving under Memory(). After that, the old field names stop compiling everywhere they are used, so every test that touches them has to change in the same step.

For this test I use SetTransitionPacing(0) in SetUp and Memory().runOnce = true before triggering RunFromStart1. Behaviour has to stay the same. A looping show still runs until it is stopped. When runOnce is set, RunShowCommand passes loop=false for a from-start run, while Loop1 stays checked because the document keeps its own flag. The test's existing expectations already pin this down, so no new assertions are needed.